The preview renderer always frames the whole 140 × 100 drawing area. A drawing placed far outside it therefore shows up as a speck, and there is no way to frame only what is drawn. Several smaller faults need fixing too:

- One very long label can stretch the picture without limit.
- A vector's arrowhead can poke out of the frame.
- Dashes keep a fixed length however large the picture gets.
- The pixel cap can be overshot after rounding.
- An error reads "takes 1 operands".

I want an optional fitted view, and these faults fixed, so previews of any drawing come out sensibly framed and worded.

Today the writer's bounding box starts as the drawing area, 0,0 to 140,100. Everything drawn widens it, and the root's viewBox and pixel size are derived from that box. So a segment around x = 15000 gets a viewBox that also reaches back to the origin, and the drawing shrinks to nothing. Callers, including the web page that now renders drawings held in memory, need a way to ask for just the drawn content. I'll add an options struct to RenderDrawing with a single `fit` flag, defaulted so existing callers keep their behaviour. The Renderer passes it to the SvgWriter, and the box no longer comes pre-seeded with the area when fitting. I considered a plain bool parameter, but a struct leaves room for later options without another signature change.

One edge case matters. With fit on and nothing drawn, the box would be empty and the viewBox degenerate. In that case I fall back to the drawing area, so the picture looks exactly like the unfitted empty one. Defining a point draws nothing, so the test with a single `point` and fit on should still give "-5 -5 150 110".

Label width is estimated per character. A 100000-character label would blow the viewBox up to absurd widths, and the 1600-pixel cap would then squash the rest of the drawing flat. I'll cap the widening a single label can cause at 60 characters. The text itself must stay whole in the output, so a test should check both the bounded viewBox and that the full label appears inside its text element.

Vectors end in an arrowhead marker that reaches past the tip. A vector ending near the edge can therefore be clipped. I want the box to include that overhang, while a plain segment ends exactly at its point. A segment and a vector between the same two points should then give slightly different widths, and pinning both in tests makes the difference explicit.

The dash pattern "2 1.5" is in user units, so on a huge viewBox the dashes vanish and on a tiny one they dominate. Expressing them as percentages keeps their apparent size steady as the picture grows. In SVG a dash percentage is taken relative to the normalised viewport diagonal; for the default 150 × 110 view, that turns 2 and 1.5 into "1.52%" and "1.14%". The existing dash expectation changes accordingly.

The pixel size cap also needs to hold after rounding. A view 530 units wide should come out at exactly width 1600, with the height scaled down to 333, never one pixel over. The operand-count message should say "operand" in the singular when a command takes one, so "'cmark' takes 1 operand, not 2" gets its own case in the faulty-drawings table. Finally, the test helper Render gains a `fit` argument, and each viewBox case states whether it fits.